Applying a static IP to a camera freezes the panel. Once the reconfigure dialog closes, the settings are checked against the camera on the GUI thread, so the UI hangs until the camera answers. The check should run while the dialog is still open, with the dialog showing it is busy and its fields locked. The panel should then use that result and not check a second time.

Right now configureIPC runs the dialog through Prompter, reads the new values, and then builds the "mac;dhcp=0;ip_address=…;subnet=…;gateway=…" string itself. It passes that string to discovery->validateCameraParameters, which blocks. That call is the stall. I want the dialog to start a background check when Apply is pressed on a static config. It hands out a ticket, shows a wait cursor, disables the inputs, and accepts only when checkFinished arrives with a matching ticket. If the user closes the dialog during the check, done() drops the ticket, so a late answer is ignored.

The panel hands the dialog discovery and mac through setChecker. After exec it reads back checkedCommand() and checkCode(). For that reuse to work, both sides have to build the command text the same way, so I'm moving the format into a static ConfigIPCDialog::staticCommand that strips spaces. The panel compares its own command with checkedCommand. It uses checkedCode only when they match and otherwise falls back to the synchronous call. That covers the DHCP path, a dialog with no discovery, and any later edit to the values. I keep the ERR_IP_ADDRESS_IN_USE handling as it is. A test should check that a matching command skips the second validation, and that a cancelled check never sets configSet.